The demo scene generator writes plugin parameter ids into the scene JSON as bare numeric strings ("1000", "1010", "2000", and so on) for the edge tag, the bone options, and the morph strengths. Nothing ties these numbers to the parameter definitions the plugin really uses. If a description id is renumbered, the demo scene silently sets the wrong parameter or none at all. The demo scene should take its parameter keys from the same definitions the plugin uses, so the two cannot drift apart.

Today the demo scene builder hard-codes parameter keys as string literals. For the pmxedge tag in MeshBuilder it uses "1000" for draw, "1010" for size and "1011" for color. Joint() uses "1000" and "1001" for the bone's name and English name, and "1101" when movable. The Expressions pmxmorph object sets "2000", "2001" and "2002" to 0.0. These are copies of enum values that live in the description headers. The same literal "1000" means edge draw on one object and bone name on another. That shows how easy it is to mix them up, and nothing catches a mismatch when a header changes.

The fix is to include the description headers, OPmxMorph.h, TPmxBoneOption.h and TPmxEdge.h, and build each key from the real constant. A small helper turns an Int32 id into the decimal string the scene file's "params" object expects. Keeping the conversion in one helper means every call site reads the same way. The per-morph strengths are not separate named constants. They are PMXMORPH_STRENGTH plus an offset for the second and third morphs. That matches the current consecutive 2000–2002 layout, but I should check that the morph object really lays out strength slots consecutively from that base. The mouth-open morph is the first child after the head mesh, so slot order has to follow child order.

The output JSON should stay byte-identical as long as the header values match the old literals, and ordered_json keeps key order as written. A useful test generates DemoSceneText and checks that the params keys equal the string forms of the header constants. Ideally it also loads the scene and checks that edge size, bone names and morph strengths land on the intended parameters.